Stored values written by earlier versions change meaning when read back. A line ending in a backslash and ";", such as "find . -exec rm {} \;" followed by another line, loses its "\;" because the reader takes it for the marker it now writes between a trailing backslash and an escaped line break. Older files must read as they always did. Texts with backslashes before line breaks must still round-trip.

The inline format writes CR and LF as "\r" and "\n". A backslash right before a line break would merge with that escape, so the writer puts kInlineEmptyEscape between them. A text that already ends in that escape before a break gets one more, and the reader drops one. Today the escape is "\;". After LineBreakConvert_InlineFormatToLineBreaks decodes the breaks, it drops any "\;" that stands right before a CR or LF. Earlier writers had no such escape, and a shell line ending in "\;" is common. So those old values now read without it. Any two-character form collides with some earlier text, so I want the collision to be as rare as possible.

I'll switch the mark to "~" and read it only where the writer can produce it. That is right before a break, and also right after a backslash or after a "\~" still in the output. The check looks at the compacted output through kept, not the raw input, so a mark already dropped does not count. Then only old values holding "\\~" or "\~\~" right before a line break read differently. I'll write the condition in terms of mark = kInlineEmptyEscape[1] and update the comment. The tests should move their expected strings to "~". They should add "~" to the alphabet of the exhaustive round trip and go one character longer. They should pin old "\;" texts, "find" included, as read before. Probably a stored fixture of the earlier writer's output should be read back too.